When the environment selects the C locale for numbers, for example with LC_NUMERIC=C.UTF-8, the desktop program and the command line write numbers differently. The GUI takes Qt's reading of the locale, and Qt's C locale groups digits, so 1220 comes out as "1,220". The command line uses the C library and writes "1220". The two front ends should agree: C, POSIX and C.UTF-8 should all give the plain neutral form, and real locales such as de_DE should keep their own grouping.

Right now CQtLocale::UserNumberFormat simply returns NumberFormatOf(QLocale::system()). That reads Qt's idea of the C locale, and Qt's C locale writes a group separator. The command line's RegionalFormat only treats the exact names "C" and "POSIX" as neutral, so "C.UTF-8" falls through to the C library. PosixLocale::NumberFormatOf then reads localeconv for it. I would rather not ask QLocale to behave like libc. The environment already tells us the numeric locale name, so the neutral rule can be decided from that name. I will add a shared IsNeutralLocale helper and split a testable CQtLocale::UserNumberFormatFor(system, localeName) out of UserNumberFormat. It returns NumberFormat::Neutral() for a neutral name and falls back to NumberFormatOf(system) otherwise. The CLI's RegionalFormat checks and PosixLocale::NumberFormatOf (on the name setlocale actually chose) should use the same helper, so the rule lives in one place.

The test should run C.UTF-8, C, POSIX and de_DE.UTF-8 through both paths and expect "1220", "1220", "1220" and "1.220" from FormatNumberFixed with no decimals. The libc side is checked only when setlocale accepts the name, because de_DE may not be installed on the test machine. Since NumberFormatOf changes the process's LC_NUMERIC, the test has to reset it to "C" at the end so later tests are not affected. The test file will need PosixLocale.h for the CLI side.